File reading and saving do not respect what is on disk. Reading a lesson or subtitle path that turns out to be a FIFO hangs the program in open(). A link to /dev/zero reads until memory runs out, and any huge file is read whole. Saving goes through a rename, so it quietly replaces a file the learner deliberately made read-only. The wanted behaviour is this. Only regular files, including symlinks to them, are read, and they can be read with a size limit that reports "too large" apart from "unreadable". An existing target the user cannot write is left untouched, and the save reports failure.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses only a directory. Anything else that opens gets read in 64 KiB chunks until read returns 0. A FIFO blocks in open() itself, waiting for a writer, so the fstat never runs. A character device like /dev/zero never returns 0, so the string grows without bound. A regular but enormous file is read completely. WriteFileAtomically writes a temporary beside the target and renames it over the target. The rename needs write access to the folder, not to the file, so a chmod a-w on the target protects nothing.

For reading, I want one core function that returns a three-way result, Read, Unreadable or TooLarge, and takes a byte limit. The subtitle loaders can then tell the user "too large" rather than "unreadable". ReadFileBytes stays as a thin wrapper with the int64 maximum as its limit, so existing callers keep the bool. I open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY. The decision comes from fstat on the descriptor and requires S_ISREG. Checking with stat before open would leave a window in which the path could be swapped, and it would not stop the blocking open anyway. O_NONBLOCK makes no difference to reading a regular file. I compare st_size to the limit before reading and reserve that much. I also keep checking during the loop, because a file can grow while being read. On any failure I swap the string with an empty one so the memory is actually released, not just cleared.

For writing, I check before creating the temporary. A target that does not exist (stat fails with ENOENT) is fine, and so is one the effective user can write, which I check with faccessat and AT_EACCESS, matching what open(O_WRONLY) would decide. Root is the catch: access says yes regardless of the mode bits. So for euid 0 I treat a file with no write bit at all as one to keep. Any other stat failure refuses. There is still a gap between this check and the rename. It is acceptable, because the aim is to honour the learner's intent, not to enforce anything.

Elsewhere, the header needs the enum, the new declaration, and updated comments on ReadFileBytes and WriteFileAtomically. LoadSrtFile and the other subtitle loaders probably move to ReadRegularFile with a subtitle size limit and map TooLarge through to ELessonLoadResult. Their existing tests that expected false now expect Unreadable. Callers of WriteFileAtomically may need a look to see how they report a refused save.

The write test runs through targets at 0644, 0600, 0444 and 0000, plus a missing one. Writable and missing targets end up holding "new". Protected targets keep the same inode, the same mode and the old content. The folder holds only the target afterwards, with no stray temporary. Reading the kept file back needs a chmod first, since the 0000 case is unreadable. If the suite ever runs as root, the euid branch is what makes this pass.

The read test must not hang the suite when it fails, so each case runs in a child with a time limit and a memory cap. The child encodes the result, or 100 if the bytes are wrong. The cases are a plain file, a symlink to it, a limit exactly equal to the size (accepted) and one byte smaller (TooLarge), a sparse 65 MiB file against a 64 MiB limit, a FIFO, a link to /dev/zero, a missing file, and the folder itself. Finally, ReadFileBytes is checked to accept the link and refuse the FIFO and /dev/zero.